When a flat combo box or flat edit is disabled, its hidden frame still shows: the white ring around the field and the white strip before the combo's button stand out against the grey disabled field. Disabled controls should look seamless, with the frame blending into the field's disabled face as it blends into white when enabled.

The platform combo box in this file keeps a white strip between its text and the drop-down button. It paints that strip white through FWhiteStrip, so it matches an enabled field. Once the control is disabled, the field takes the palette's disabled Base colour, and the strip stays white. The panel's own ring has the same problem, but that is handled in the flat panel, which reports a disabled face colour when its colour is white. Here I only need to keep the strip in step. I'll override changeEvent, call the base first, and on EnabledChange or PaletteChange set the strip to clWhite when enabled, or else to the disabled Base colour from palette(). PaletteChange matters because a new palette changes that colour.

One thing to check: does EnabledChange reach this widget when an ancestor is disabled? I expect it does, since Qt propagates it to children. The header needs the declaration. A test should build each flat control both enabled and disabled, with the mouse and focus elsewhere. It should then compare the ring, the field's edge and, for the platform combo, the strip against one colour: white, or the disabled face.